The printed key works out where a text stands from its alignment code with its own inline copy of the rule the window drawing code already uses. I want one shared rule, so the key and the grid cannot drift apart. The comment on RowsEndAtWindow should also say plainly what happens when a block's part has no room.

The window drawing code has a helper in its anonymous namespace. It divides the grob's Direction by 3 and keeps the result if it lies from 0 to 2, otherwise 0. PrintedKey::MeasureParts repeats exactly that expression to shift a text's left edge by width times placement over two. The two agree today, but nothing holds them together. I will move PlacementOf out of the anonymous namespace and declare it in the header with YWINDOW_EXPORT, because the key lives in another file and needs to call it. I will say in its comment that an unknown code counts as 0. Then MeasureParts calls it. Behaviour should not change, since the expressions are identical.

While I am in the header, I will reword the RowsEndAtWindow comment. Where the shown part has no room, only the lines that would cross are left out, and the others stay where they are. A test should pin down that codes 0 to 8 give 0, 1 and 2 by thirds, that codes past 8 give 0, and that the key's measured extents stay the same.